When no session bus hands a second start over to the running copy, that second copy goes on and touches the first copy's application directory, install and sessions. Today the relay can also only tell whether the app is running by asking a session bus. A second copy should refuse to start with a clear message, and the relay should see a running copy even with no bus.

Today setup resolves the application directory and assumes that only the first instance ever reaches it. That holds only when a session bus forwards the second start to the running window. The relay's app_is_running goes over GIO and NameHasOwner, and without a bus it reports "not running". I plan a per-user lock in the application directory, taken first in setup. It needs a fail path that names the product and asks the user to use or quit the running copy. The relay then only checks whether the lock is held and never takes it, so a copy that starts in the meantime still gets the lock.

AppState has to own the lock for the whole process, so it gets an optional instance_lock next to workspace. Directory resolution moves to common so the relay can share it. Tests should pin down two things. First, a failed setup leaves only the lock file behind. Second, "running" means the lock is held.